Today each data-file loader (the crosshair image and the right-click sound) works out for itself where to look: the working folder, the program's folder, and the installed data folder. So the program's own location is looked up once per file, and the two loaders could in principle search different lists. Nothing outside the loaders can see or choose those places either, so a test cannot point them at a folder of its own. The search places should be worked out once at start-up, shared by both loads, and be open to a caller that wants to supply its own list.

Right now a private helper, DataPlaces, builds the search list inside an anonymous namespace, and LoadDataFile calls it every time it runs. The list starts with "" for the working folder. If lib::executable_path gives a folder, that folder comes next. Then, when kInstalledDataFolder is set and the folder above the binary's folder is non-empty, that parent plus kInstalledDataFolder is added. LoadCrosshair and LoadSound each reach LoadDataFile with only a name, a check and a loader, so every load rebuilds the list and asks the platform for the executable path again.

My plan is to move the list out of the loaders. I'll take DataPlaces out of the anonymous namespace unchanged and make it public. LoadDataFile, LoadCrosshair and LoadSound will then take the places as a const reference to a vector of strings and hand them to FindDataFile. I'll also trim the function's comment, since the list itself already shows the order. The other route the code suggests is to cache the list in a static inside DataPlaces. That would avoid the repeated lookup, but it would hide global state and still leave callers no way to pass a different list. Passing the list in keeps the loaders pure with respect to where they search.

The edge cases stay as they are because DataPlaces keeps its logic. If executable_path gives back something with no separator, Folder returns "" and only the working folder is searched. If kInstalledDataFolder is null, or the binary sits at a root so the prefix is empty, the installed folder is left out. One thing to handle: LoadCrosshair and LoadSound now take a vector in their public signatures, and this file no longer includes vector itself. So datafiles.h must include it and declare DataPlaces plus the new loader signatures. The header also needs a look to confirm that FindDataFile's existing use of vector still compiles through it.

The caller in StartUp has to change too. It should build the list once with DataPlaces, before the crosshair load, and pass that same list to both LoadCrosshair and LoadSound. The shared why string carries on as before. I should search the project for any other callers of the two loaders, probably in tests, and update them the same way.

A test should pin down a few things. When the loaders get a list naming a temporary folder that holds a valid crosshair.bmp or sound.wav, they load from there. When the list contains no folder with the file, they return null and why is filled in with whatever FindDataFile reports. DataPlaces should still begin with "" and keep the order: working folder, binary folder, then installed folder. The test must not depend on the real executable's location beyond that order.